Several cash-module forms each keep their own private copy of the helper that lazily creates the shared code-search object and binds it to the clinical connection. These include the walk-in form, the assessment forms, the patients form and the walk-in update form. The copies are identical today but can drift apart. We want a single shared accessor in the cash module that every form uses, with no change in behaviour.

Right now each form has an anonymous-namespace codeSearch(). It checks modGlobals.gobjCodeSearch, and if that is null it makes a new Fennix::clsCodeSearch and sets its Connection to modGlobals.gcnClinical. Then it returns a reference. frmWalkInUpdate::addressFromCode does the same thing inline. All of these act on the same global, so behaviour is already identical. The risk is maintenance: if one copy changes the connection or the setup, the others fall out of step, and which setup wins depends on which form first touches the global.

I'll move the body once into the orvan::cash namespace as cashCodeSearch(). It goes next to the existing link helpers and is declared in cash/CashLinkWidget.h, and that source file then needs the Fennix suite include. I'll delete each local copy and point every call site at the shared function. That covers fillAddress and addressFromCode here, the doctor lookups, the exam, other-revenue and doctor-fee lookups, and the town and civil-status lookups. LookupDoctorFee calls it only for the side effect of initialising. frmWalkInUpdate's source probably still needs the header include, which I have to check. A test should show that the first call creates the object on gcnClinical and that later calls return the same instance.